The command-line tool does not offer the document, archive-version and QR-code commands, even though they are meant to be available. Users cannot reach these operations from the CLI. Each should be invocable through the standard command set, alongside the existing commands such as the version check and self-update.

The standard command set is built once, lazily, inside standardCommands(). It creates a CliRegistry, adds each command from a factory declared near the top of the file (makeCheckCommand, makePartsListCommand, makeVersionCheckCommand, makeSelfUpdateCommand and others), and returns it by reference. A command the registry never receives cannot be dispatched, so the three missing operations are unreachable from the CLI. That holds even if their implementations exist elsewhere.

I follow the existing pattern. I forward-declare a factory for each command and append it to the registry after makeSelfUpdateCommand. I do not create the commands inline, because the other commands also live behind free factory functions, and matching that keeps the file consistent. The factory definitions still need to be written, or checked, in their own source files and added to the build so the link succeeds. The command names must also not collide with existing ones; how add() handles duplicates needs a look. A test should look up each new command by name in standardCommands() and confirm it is present.